Lap and total durations in the team-day table, the all-runs list and the roster are shown as "00:01:02.00". That reads like a clock time and is easy to confuse with the start-time column, which uses the same colons, for example "09:05:00". Durations should use the stopwatch style instead: an apostrophe after the minutes and a double quote before the hundredths, as in 00:01'02"00. This should apply wherever durations appear, whether the view shows laps or splits.

Today the duration cells use the colon form hh:mm:ss.hh. That form applies to lap columns, to the total column, to splits after the splits button is clicked, and to the best-lap and total columns of the run and roster tables. In the team-day view, the start column beside them holds real clock times in hh:mm:ss form. So a lap of "00:01:01.00" looks like a time of day. I want the stopwatch notation 00:01'01"00. It keeps the same zero-padded fields and changes only the separator between minutes and seconds and the one between seconds and hundredths. The start column keeps its colons because it really is a clock time.

Changing the formatting per view would leave the windows inconsistent. The duration formatting is probably shared, so I expect one change in that shared helper to cover every table, but I still need to check that. Empty cells must stay empty: in the test, B's missing third lap shows as "". Fastest and slowest marking and sorting work on the underlying values, not the text, so they should not move. The tests should pin down the exact strings in laps mode, in splits mode and again after switching back to laps. They should cover the total column and the run and roster columns too, and check that the start column is left untouched. The min and max total filters still need a look, since users now see m'ss durations.